The plot handlers hand most of the work straight to the painter. PaintBox1Paint updates a few fields and then paints. The log and linear frame handlers call separate painter entry points. DrawChannelAxis only updates the shown channel range. Because of this, what the plot will show (readouts, ROI sums, scale ticks and grid, channel ticks) is decided inside drawing code and cannot be checked as plain numbers. The goal is for everything the plot shows to be worked out in the core before drawing starts. The painter should only draw that result, and tests should be able to check it directly.

Right now PaintBox1Paint zeroes CountRate when Acquisition.Running is 0. It copies the count at the cursor into Texts.Label7, but only when the cursor lies between 0 and the working capacity, and then it calls Painter->paint. DrawLogFrame and DrawLinearFrame set Display.LogScale and then call two different painter methods. DrawChannelAxis optionally takes the view range from the analyser status and then calls the painter. That means ticks, grid rows, ROI gross and net sums and the readout texts are all computed wherever the painter chooses. I want a plot model that the core fills in. Each handler should first build its part of the model: buildPaintModel for the paint, buildScaleFrame for the frame, and buildChannelTicks for the axis. After that it hands off to the painter, which only draws.

The idle rate reset moves into the model builder, and so does the rest of the readout work. I need to confirm that the cursor readout in Label7 is still produced there, because the handler will no longer write it. The two frame handlers collapse into a single drawScaleFrame that takes no log flag, since the model already carries the difference. Both handlers also redraw the channel axis first, not from the analyser, so its ticks stay current. The painter interface and its implementations need the matching update.

Tests should pin down several things. The rate must be zero while idle. ROI sums must only read channels inside the displayed spectrum, including the clamped background near the edges. Tick positions for the log frame and the linear frame should be checked separately.